Several files each carry their own private helper that turns an XpString into a UTF-8 std::string, all with the same body. The copies should go and every caller should convert the same single way, so the conversion has one owner and cannot drift between files.

Today the test helper header in namespace plisttest defines an inline Utf8 that builds a std::string from ToMultiByte().View(). Describe uses it for string elements ("s:'…'") and for dictionary keys. The UI automatic backend, the salvage flow, the export flow and the app's error lines each define an identical Utf8 in their own scope. The duplication exists only because the multibyte result offers a view and no owning std::string. I prefer a conversion on the multibyte string type itself, so callers write ToMultiByte().ToStdString(), over a shared free Utf8 in some common header. That keeps the conversion with the type that owns the bytes, and no header has to pull in XpString just for this.

The temporary returned by ToMultiByte lives until the end of the full expression. Copying it into a std::string inside that expression is therefore fine. I still need to check that ToStdString copies by length, as the View-based copy did, and does not stop at a terminator. Every Utf8 caller has to switch, and some calls get rewrapped for line length. The existing plist tests should still pin down exact Describe output for string values and dict keys, including non-ASCII text.